The per-level loop is harder to read and test than it needs to be. It pulls in the whole main-program header just to reach the screen and fullscreen helpers. It keeps a static screen pointer whose only job is to be passed around. It hard-codes a 20 ms frame spacing, and the decisions about what each mouse or key input means are tangled up with changing game state. I want the loop trimmed to its essentials, with the frame-spacing value named, and behaviour unchanged for players, so that input handling can be tested without a running window.

Today `sceneMain` stores the screen in a function-static `scrn`. It does that only so `fitProjectionToScreen` can write it through a pointer and then read its width and height for `sceneReshape`. Nothing else uses it, so the helper can fetch `getScreen()` into a local and take no arguments. `sceneIdle` spins on `SDL_GetTicks` until at least 20 ms have passed when `limitFrames` is set, using an if/else with a duplicated tick read. It can become a single read followed by a loop that runs only while limiting is on and the gap is short. The bound becomes `FRAME_SPACING_MS`, which I intend to keep at the same 20 ms. The include of the main header is probably only there for `getScreen`, `toggleFullscreen` and perhaps `limitFrames`. A narrower display header should carry those, and I still need to check that every name the loop uses resolves through it.

In the companion source, the decisions move into pure functions. `eventAction` and `keysAction` take the game state, pause flag and timers as arguments. `dragPush` turns a drag into a push, and `frameSeconds` counts long frames as zero. That is better than testing through `handleEvent` with real SDL state. This file then shrinks to polling, calling `handleKeys` with the key and modifier state inline, and refitting the projection after a fullscreen toggle. I also move the `SDL_Event` into the loop body, since it is not needed outside it.

The spacing test switches from an int-cast difference to plain unsigned subtraction. That stays correct across tick wraparound. Tests should pin down that a left press starts a throw even while paused and that a release is ignored while paused. Pause and resume must never both fire in one frame. A drag no longer than `CLICK_SECONDS` gives no push, and upward motion pushes forward. Frames longer than `LONGEST_FRAME` count as zero.